A host without its own window system, such as a console program, has no public way to drive the library's timers. It cannot play a movie in real time, and it cannot let the downloads a movie asks for finish. Hosts also cannot reach the download manager through the C header, so they cannot queue HTTP or file requests and follow their progress. The header should declare both of these, documented well enough that a host can pump the library's messages itself, receive posted messages such as quit, and run downloads with clear events and defaults.

The public header today stops after the XML helpers. Nothing in it declares a download manager, and nothing lets a host run the library's message loop. The library probably does keep its own timers: a per-player frame timer, plus a 100 ms timer on which the download manager watches its worker threads. A host without a window system cannot make those fire. The sample host gets around this by calling VokHandleEvent with VOK_EVENT_FRAME_TICK by hand. That advances frames, but no download timer ever runs, so a movie that loads another movie never sees the load arrive.

I want two sections in the header. The first is a download manager: an opaque VokHttpManager, a plain VokHttpRequest struct, an event enum and a callback type. The functions are InitHttpDownload, AddRequest, CheckExistentRequest, QueryRequestInfo, CancelRequest and CloseHttpDownload. The second is a message loop with VokSetMessageCallback and VokPumpMessages. The pump waits at most the given timeout, then delivers whatever is due: download timers, the current player's frame timer as event 0x900, finished loads, and posted host messages. I could instead export the internal pieces the render command uses, platform::nextMessage and net::handleManagerTimer. Those are C++ internals and would tie hosts to how the library is built, so I am keeping them private and exposing one C entry point.

The request struct has to spell out its defaults, because a host fills it with zeros. The verb is GET when null, the proxy port is "80" when absent, a connect time-out of 0 means 60000, and a read time-out of 0 means 30000 per chunk. AddRequest keeps a deep copy, so the caller's strings and body can go away as soon as it returns. The queue has 32 slots, and AddRequest returns 0 when it cannot take the request.

Threading needs the most care in the comments. Every event reaches the callback on the thread that pumps messages, except VOK_HTTP_DATA (114), which arrives on the worker thread. A host that touches UI state there would be wrong, so I am saying so at the top of the section and again at the enum value. The return values matter too. Returning 1 from VOK_HTTP_HEADERS skips the body. Returning -1 from VOK_HTTP_DATA ends the transfer as a read failure. VOK_HTTP_DIAL_FAILED and VOK_HTTP_DIAL_TIMED_OUT stop the timer.

QueryRequestInfo is valid from event 111 on. It needs an exact buffer contract: bufferLength is in bytes, it receives the bytes written without the terminator, and on a short buffer the function returns 0 and bufferLength receives the size needed. OR-ing in VOK_QUERY_FLAG_NUMBER asks for a 32-bit number instead of text. CloseHttpDownload has to promise that no event arrives afterwards, so a host can free its state right after the call.

A few other places change alongside the header. The sample host gains a --pump MS mode that loops on VokPumpMessages(10) and counts changed pictures until the time runs out or a quit message arrives. The render command sets the movie URL from the file's real path, so relative loads resolve from disk, and drains the download timers before each picture. completeLoad now handles loadMovieNum into a numbered level. Tests should check the following: host --pump plays frames and stops on quit; a file:// load completes under the pump; QueryRequestInfo reports the needed size on a short buffer; and no callback fires after CloseHttpDownload.